Today the skin's value-line table is rebuilt for every record and bound to that one record, so each read or write pays for building it again. Wanted: a single table, made once and shared, that can read into or write from any record it is given. Reading into one record, whether it lives on the heap or is a copy, must never disturb any other record.

At present, SkinValueLines(TZGUI&) builds a vector of SkinValueLine whose SkinFields capture references to the members of one record. Each read, write and pattern call therefore needs a freshly built table for that exact record, and a table that outlives its record, or is used with another one, points at the wrong storage. I want one table for the whole program. The store and text functions will take the record as an argument, and SkinValueLines() will hand out a const reference to that one table. To reach the members, I compute each member's byte offset once from a probe record. This works because TZGUI has no virtual bases, so the offsets are the same in every instance. I also cache the pattern, since it no longer depends on a record.

The risk is that some table entry still writes through a fixed address instead of through the record it is given. The test should use the default record, a copy made beforehand, and a record allocated on the heap. Reading changed lines into the heap record must alter only that record. Reading them into the fixture record must leave the copy at its defaults. The existing test also needs updating to call SkinValueLines() with no argument.